Validation error messages across the math and hebase sources format doubles with their own copy-pasted snprintf "%f" helpers, or with inline buffers. The task is to give them one shared formatter so every error reports values the same way and the duplicated code goes away.

In this file, fe_checks::validateMaxAbsVal handles a non-positive maxAbsVal by filling a 64-char buffer with snprintf "%f" and splicing it into the invalid_argument message. The same pattern appears elsewhere, either inline or as small anonymous-namespace helpers named fixed6 or sixDecimals. These are private copies, so each file pulls in cstdio and keeps its own version. I'll move the formatting into a shared header, hebase/utils/DecimalText.h, exposing sixDecimals, and call it here in place of the local buffer. Then cstdio is no longer needed in this file.

The new function has to keep the exact "%f" behaviour: six fractional digits, and the same text for negatives, zero, NaN and inf. The guard is !(maxAbsVal > 0), so NaN reaches the formatter. Every other caller (CTile, MinMaxEvaluator, the oneHot checks, validateScale) has to switch at the same time, or a leftover local sixDecimals in CTile's anonymous namespace could make calls ambiguous. A test should check the full message for a value such as -1.5 ("-1.500000") and for 0.